The test that opens "take:1.wav" switches the process working directory into the temporary folder and never switches it back. Later tests then run in a leftover, possibly deleted directory. The test should restore the working directory and report every check even when the open fails.

Right now NamesAreLocalFilesEvenWithAColon calls fs::current_path(folder.path()) and then leaves it set. The working directory is process-wide, so every later test in the run inherits it. The fixture probably deletes its temporary folder afterwards, which would leave later tests with relative paths pointing into a directory that no longer exists. There is a second problem. The ASSERT_TRUE on OpenInputFile returns from the test early on failure, which skips any restore at the end and also hides the "pipe:0" check.

I'll save the previous path at the start and restore it as the last statement. Since that restore only helps if control reaches it, I'll change the assert to EXPECT_TRUE. I'll also add EXPECT_EQ on InputFileCount being 1, and guard the InputFiles[0] url check behind that count so a failed open can't index a missing entry. A scope guard or a fixture-level restore would also work. Keeping it inline in this one test is simpler, as long as nothing in the test returns early. The test still pins that "take:1.wav" opens as a local file with that url, and that "pipe:0" fails with "pipe:0: no such file or directory".